A restore takes each file out of the archive straight into its place, one after another. If a later entry fails, because it is truncated, fails its check or cannot be written, the installation is left half old and half new. Restore should instead take every file out whole and checked into a new file beside its target, and put them all in place together only once every one has arrived. Restore must also handle entries that sit inside a folder of the archive, and it must refuse an entry whose claimed size is implausibly large for its compressed size.

Today `Zip::extract` receives a folder and a name. It checks the name with `isSafeEntryName`, checks that the folder exists, trims trailing slashes, builds folder\name, and writes the entry into place. Because the one `name` is checked as the written file's name, an entry stored as "a/b" cannot be extracted under its own name. There is also no way to keep the finished file aside instead of committing it. I plan to have `extract` take the entry name and a full Windows target separately, plus an optional `ExtractionStaging*`. It will check the entry with `isSafeEntryPath`, and check only the bare name of the target with `isSafeEntryName`. The folder checks move up into `ExtractEntryTo` and `ExtractEntryAs`, which pass nullptr so that they still commit directly. `ExtractEntryTo` keeps refusing a name that holds a folder, since it writes the file under its own name.

A new `StageEntryAs` hands the finished `platform::ReplaceStream` to the staging object through `keep`. The staging side decides when the files go into place, and its `why` reports failures. I prefer this to a separate temp folder because a new file beside its target stays on the same volume, so the later rename is cheap. On Wine, the name that `keep()` returns is UTF-8 from the host and needs wrapping into the prefix's code page. I am also adding `kMaxInflationRatio` (1100, just above deflate's best of about 1032) for refusing entries up front. Its use in the reading code still needs wiring.

Tests should cover several points. A staged entry inside an archive folder lands at its target. A target whose bare name is unsafe is refused. `ExtractEntryTo` still rejects "a/b" and a missing folder. A refusal from `keep` surfaces its reason. An entry claiming more than the ratio is refused before it is read.